The X display helper used by the tests can only find a window by its exact title, and it cannot read text-valued properties such as WM_CLASS. For a program that opens several windows with the same title, a test cannot pick out the one it means. A test also cannot check that the window's class matches the StartupWMClass that the installed shortcut now declares. Tests need both abilities.

Today TXDisplay has one WaitForWindow(title, timeout). It scans windows_ for a mapped entry whose Title matches and returns the id. That works only when titles are unique. The installed program can show more than one window under the same title, so the test needs another way to tell them apart, and size is the simplest one. I'm adding an overload that also takes a width and height. For each mapped window with the right title, it asks xcb_get_geometry and keeps the one whose size matches. Geometry can change while the program lays itself out, so I poll at PictureLookInterval rather than passing the timeout as the interval the way the title-only version does. If several windows match, the last one in the scan wins, which should be fine because sizes are meant to be distinct. A null geometry reply, from a window that has gone away, is skipped.

Property32 only handles 32-bit items, and WM_CLASS is a string, so I'm adding Property8 beside it. It fetches up to 1024 32-bit units (about 4 KB) of the property with type ANY. It returns "" when there is no reply or the format is not 8. Otherwise it returns the raw bytes with their length, keeping the embedded NULs that separate WM_CLASS's instance and class names. A test can then split those names and compare the class with "VEK 2003".